The text benchmark times only the whole CheckText walk over a large English text. It cannot say how much of that time the word lookup itself takes. A per-word check benchmark over the same real words is wanted. It should report the time spent on each word and how many words are rejected per pass, so that changes to CheckWord can be measured alone, apart from the walk's splitting and event overhead. The benchmark's header comment should explain what counts as a word. The existing walk benchmark should keep reporting pieces per second as before.

Today the program loads a UTF-8 file into a static u16string and registers one benchmark, BM_CheckText. It calls CheckText on the whole text each iteration, with a CountingSink counting unknown words. Its "words" rate counter comes from CountWords. CountWords counts the delimiter characters, adds one, and leaves out that extra one when the text ends with a delimiter. That gives the number of pieces the walk checks, empty pieces included. Nothing exercises CheckWord by itself, so there is no way to separate lookup cost from splitting cost.

To benchmark CheckWord on real input I need the text's words as a list, built once before timing. "Words" here are the non-empty pieces between the same delimiters the walk uses. The natural move is to pull the delimiter set out of CountWords into a namespace-level constexpr u16string_view. Then I write one splitter that returns the pieces and takes a flag for whether to keep the empty ones. With empty pieces kept, its count can replace CountWords for BM_CheckText. Without them, it fills a static vector of words in main, right after the text is read and before Init and RunSpecifiedBenchmarks.

I prefer one splitter over keeping CountWords next to a new tokenizer, because two definitions of "piece" could drift apart. Still, I have to check that the counts agree. The splitter starts a piece at `start` and searches find_first_of from there. It emits the piece when keep_empty holds or the piece is non-empty, then moves start past the delimiter. On an empty text the loop never runs and gives zero, where CountWords gave one. A trailing delimiter sets start to text.size() and ends the loop with no extra empty piece, which matches CountWords. Leading and doubled delimiters each yield an empty piece, again matching. The empty-text difference doesn't matter for a real corpus, but it is a small change in behavior. I also compute the piece count once, outside the timed loop, rather than rescanning the text after it as before. That also means the vector is built in BM_CheckText's setup, which is fine since setup is not timed.

For BM_CheckWord I run every word through a fresh SpellCheck's CheckWord once per iteration and count results equal to quenvar::kFalse as rejected. The count resets each iteration, so the reported value is per pass, not cumulative. The "words" counter uses kIsRate together with kInvert, so Google Benchmark reports time per word rather than words per second. Reporting per word makes the figure comparable across corpora of different sizes. The accumulation into `rejected` also keeps the CheckWord results from being optimized away. I'll give it millisecond units like a whole-corpus pass.

The BM_CheckText comment should say that empty pieces are counted because the walk checks them. The file's header comment should describe both benchmarks and define a word.

Worth verifying: the splitter's non-empty count and the walk's unknown count should relate sensibly. BM_CheckWord's rejected count and BM_CheckText's unknown count need not match exactly, since the walk may treat pieces differently from a plain CheckWord call. A quick check on a small text with leading, doubled and trailing delimiters should show the kept-empty count equal to what CountWords returned.